The message list's column widths are fixed pixel numbers (240, 140, 133, 64). At a larger font they squeeze the text, and the size column can cut off sizes such as "999.99 MB". All four widths are saved on exit and restored on the next start, so the default widths never change again for that user. Columns should scale with the font. Sizes should always show whole. The last column should fill the list's spare room. Only widths the user actually dragged should be remembered between runs.

Right now restore walks every column of the raw QTreeWidget and applies any positive stored "ColumnWidth" value. Save writes columnWidth for every column, whether or not the user ever touched it. So one run pins all four widths in the settings store, the size column included. A later font change can't move them, and a size column wider or narrower than its texts comes back as it was. The list view is starting to own its column widths in font units. It is also tracking which columns were dragged and letting the size column fill whatever room is left. Because of that, window placement should stop talking to the raw tree widget and hand those decisions to CMessageListView.

So restore and save take a CMessageListView and loop only up to kSizeColumn. The size column is never kept, because it follows its texts and the room. On restore I pass whatever the store returns to setDraggedWidth, even kAbsent, and the view decides what counts as a real drag. That keeps the "what is a valid width" check in one place. On save I write only when draggedWidth is positive, so a column that follows the font leaves no key behind. Existing stores probably still hold old ColumnWidth keys from earlier runs. Those for the first three columns will read back as dragged widths and be kept from then on, which seems acceptable, though setDraggedWidth's handling of odd values needs a look. Since the QHeaderView and QTreeWidget includes are no longer needed here, they go.

Tests should pin down several things. After a run with one column dragged, neither ColumnWidth0 nor ColumnWidth3 is in the store. The dragged column comes back at its dragged width. An undragged column comes back at the width the font gives. Widening the window grows the size column by the same amount, and widening a column takes that room back from the size column. The first-start test should compare the columns' ratios to each other rather than fixed pixels.